The lô count has two shortcomings. First, a blank date cell inside the results sheet quietly cuts the period short: days above it are never counted and nothing tells the user. It should fail like an unreadable date does, naming the cell so it can be fixed. Second, three-digit lô is usually counted only over the prizes drawn with three digits or more, but the count always reads every prize. A two-digit prize then counts as 0xy, which inflates the counts. Users need a way to count the three-digit prizes alone, for every region.

Today `FindPeriodRows` reads each date through `dateAt`, which calls `DateOfCell` and, if that throws, rethrows with "the results sheet's" plus the cell address as context. A blank cell takes a different path. It probably does not throw, and whatever it yields ends the upward run of rows. The period stops there and the days above it go uncounted without a word. I want a blank cell treated like an unreadable one. So I check `HasText` on the cell first and throw a `TypeMismatch` error whose text starts with the same "the results sheet's A…: " prefix, then tells the user to type that day's date there. I build the address once in a small `where` lambda so both error paths name the cell the same way.

For the prizes, `RegionProfile` always returns the region's `numbersPerBlock`: 27 for the North and 18 per station. Within a block the two-digit prizes are the last cells, the North's 7th prize in Z:AC and a station's 8th prize. The block's three-digit prizes come first, 23 for the North and 17 for a station. So the cleanest cut is positional. I give each `terms::Region` a `threeDigitPrizes` field, add an enum `terms::Prizes { All, ThreeDigitsOrMore }`, and have `RegionProfile` return the shorter count when asked. Everything downstream already walks `numbersPerBlock` cells per block, so the counting loop needs no change.

The code suggests another way: skip any cell whose text is shorter than three digits. I reject it, because the cell's form does not tell the prize. The workbook can hold a two-digit prize as the number 45, while a three-digit prize of 045 may sit as text. Reading by length would drop 045 and could keep a badly typed two-digit entry. Position is the only reliable mark, so the two-digit places are left out however the cell holds them.

The prize choice has to travel from `CountLo` through `ReadPeriodCells` into `RegionProfile`. I default it to `Prizes::All` at each step, so existing callers and the workbook's own behaviour stay as they are. The chart writer in the command-line tool probably needs the choice as well, so it can label what was counted. That call site and whatever sets the option still need a look. `dayCount` does not depend on prizes, since the period rows are found from the dates alone.

On edge cases for the blank date, I cover a truly empty `Value` and an empty text string, alongside unreadable text. Each must raise error 13 with the A5 prefix. A period that lies wholly below the bad row never reads it, and must still count its one day. For the prizes, Central and South have several stations on a day, so the three-digit cut must apply to every station block and not just the first.

In the test, the `Count` helper gains a prizes argument. The blank-date test loops over the three bad values. A new test runs each region on Monday 8 March 2021, when every region draws in its first block. It puts 12345 in the second cell, "045" in the last three-digit place and the number 45 in the first two-digit place. With all prizes, 45 appears twice. With three digits only, it appears once and 345 appears once. Summed over 0 to 999, the appearances must equal prizes times stations, or three-digit prizes times stations. The test also checks `RegionProfile` directly.